When GROL writes the MIDI file for a drag, it first checks that the name is free and then moves the finished file onto it. If another program creates a file with that name in the gap between the check and the move, GROL can overwrite that program's file. A drag must never replace someone else's file. If the name is taken at the last moment, the pattern should go to the next free name, and the other file should stay as it was.

Today writeDragMidiFileFor picks a name like "GROL A minor 2bars 48213.mid" in the GROL folder. The existing test already makes sure it never replaces another pattern with the same name that is there beforehand. But choosing the name and moving the written file onto it are two separate steps. A plain rename over a path that is free at the check replaces whatever lands there in between. So the move itself has to refuse to replace an existing file, probably with a no-replace rename on Linux. When it is refused, the move should try the next numbered name ("… 2.mid") instead of failing the drag.

To test this I need a way to create a file exactly in that gap. I'll add a test-only hook, grol::beforeDragFileMoveForTests, that is called with the target file just before the move. The test fills the first target with "another program's file" and only does that once, so the retry can succeed. The test then checks several things. The taken file still holds that text. The drag returns the " 2.mid" name. Its contents match what writePatternMidiFile writes for the same pattern. The folder holds exactly two entries, so no temporary file is left behind. Because the no-replace move depends on the platform, I'll limit the test to JUCE_LINUX.